This test for the slot/channel engine uses its own recording sink from a unit-test helper header. Other tests record host callbacks through a shared recording host. This test should use that shared helper, keep its current behaviour of never answering errors, and stay independent of unit-test internals.

The test includes "unit/slots_test_sink.h" and brings in testing::RecordingSink. That ties it to a helper that lives with the unit tests, apart from the shared recording host in "support/recording_host.h" that other tests probably use already. I want this file on the shared host so there is one recorder to maintain. What I must keep is the sink's error handling: here nobody answers an error, and it stays open until the slot is stopped. The shared host can be built with Errors::LeaveOpen, so I define a small local RecordingSink that derives from test::RecordingHost and passes that mode in its constructor.

Keeping the name RecordingSink means the rest of the file should not need edits. I still need to check that the calls the test makes on the old sink exist with the same meaning on RecordingHost. I also need to check whether the old header has other users before anyone removes it. The tests that depend on errors staying open until stop are the ones that show whether LeaveOpen really matches the old sink.